The import list step logs every line shorter than the columns it reads as incomplete. It also refuses a file when empty lines or a Ctrl-Z follow the trailer. Yet exporters trim trailing blanks, and Windows programs leave that filler behind, so valid declaration files get faults or are refused. Short lines should read their missing columns as blank, and filler after the trailer should be ignored. A text that truly lacks its trailer must still be refused.

Today the header comment promises that every line cut shorter than the columns the import reads is logged. In the reading class, Examina calls LinhaIncompleta on each line and logs the "incompleta" finding. The end check then looks at the last line read and logs TextoSemTrailer when its columns 1-2 are not "99". So a trimmed line is a fault, and a trailing empty line or Ctrl-Z hides the trailer and makes the file look cut. I drop the short-line check: Colunas already reads a missing column as blank, so a short line just reads as blank. For the end, I hold back filler (an empty line or a lone "\x1A") that follows a trailer. If a real line follows later, I replay the held filler as ordinary lines. If not, I drop it. I record the number of the last line not held back so the missing-trailer message names it. I don't simply strip the filler everywhere, because a Ctrl-Z that does not follow a trailer is still just a line.

The header comment needs rewriting to say this. The tests have to pin down several cases. A cut text must name the right line. A Ctrl-Z after a cut (no trailer) must still log the period findings for that line plus the missing trailer. A short line inside a text that has its trailer must pass. Empty lines and a Ctrl-Z after the trailer must pass silently. The import run should also accept trimmed lines on both the current and previous layouts.